The wait for one ReadMedia reply is 1000 milliseconds, and that number is written down in two places. The media library passes it to the link library's receive call. Separately, the host diagnostics carry their own 1000 to decide whether a failed ReadMedia "waited out" the receive or was turned away early. If one copy changes and the other does not, the diagnostics will misjudge failures and tell people the wrong reason a reply did not come. The timeout should have one published value that the library and any host read from the same place.

Today the media library's file has a file-local receiveTimeout of 1000. It is used in three places. timeLeft measures what remains of the wait since start. receiveReply passes it as the first timeout to ClkReceiveMessage. ReadMedia names it in its "no reply within … ms" error. A host-side file has its own receiveTimeoutMs of 1000, with a comment that says it mirrors what ReadMedia passes. It derives waitedOutMs as nine tenths of it. Nothing ties these two copies together, so a change to the library's wait would quietly break the host's split between timed-out failures and early ones.

The host contract header already holds the sizes a host shares with the library, such as maxBlockValues and replyCapacity. So I'll add receiveTimeoutMs there as an inline constexpr int32, with a comment saying a host names the wait from it. I'll include that header here, delete both local copies, and point the library's three uses and the host's waitedOutMs at contract::receiveTimeoutMs. In timeLeft I keep the same arithmetic: spent at or past the whole wait gives 0, otherwise whole minus spent. I bind the constant to a local so the line stays readable. The type stays std::int32_t, so the comparison with the chrono count and the subtraction behave as before.

Behaviour should not change, because the value is still 1000. Existing tests that rely on a failed read taking about the full wait, and on the waitedOutMs threshold, should pass unchanged. A useful check is a test that reads contract::receiveTimeoutMs instead of a literal, so the expected wait and the log text follow the contract. I'll also grep for any other stray 1000 that means this same wait.